Callers that check a table and then write to it inside a transaction can race with another writer. A second writer's changes can land between the check and the dependent writes. There is no way to open a transaction that holds the right to write a table from its start. Both the embedded engine and the PostgreSQL server need this, so that check-then-write logic stays consistent.

Today PgBackend::BeginTransaction only opens a level and returns the nesting depth from m_levels. Nothing stops another session from inserting or updating the same table while my transaction reads and decides. The Backend interface is gaining a pure virtual BeginWriteTransaction(table), so the server backend has to implement it. On PostgreSQL the natural way is LOCK TABLE in SHARE ROW EXCLUSIVE MODE. That mode conflicts with itself and with the ROW EXCLUSIVE lock every INSERT, UPDATE and DELETE takes, but not with plain readers. It lasts until the whole block ends, which matches "until the outermost level ends". Serializable isolation would fail late with retries instead of making the second writer wait, so I'm not using it.

I build it on BeginTransaction, then run the LOCK through m_session. If the lock statement throws, I roll the just-opened level back before rethrowing. That way the caller isn't left with a dangling level and the returned depth stays honest. The table name is passed as the caller writes it, so quoting stays the caller's job. A test should check three things: a second writer blocks until the first commits, readers don't block, and a failed LOCK leaves the depth unchanged.